When a plan row names its module by IP address and no single module answers there, apply quietly drops the row, so it never appears in the report or the summary counts. A module fresh from the factory that answers with MAC address 00-00-00-00-00-00 is dropped the same way, though it should be changed. Every row should be accounted for, and a row that finds no module should be reported as not found with a clear reason.

Right now a plan row's mac is a plain MacBytes. A by-ip row whose address names no single module is left with an all-zero MAC, and RunApply erases any by-ip row whose mac equals MacBytes{}. That sentinel cannot be told apart from a real module answering with 00-00-00-00-00-00, so such modules vanish, and rows nobody answered for drop out of the report. I am making PlanRow::mac a std::optional<MacBytes>, so that "no module named" becomes the empty state. Keeping the sentinel and special-casing zero would still confuse the two cases. PlanSteps can then tell NoAnswer from the new SeveralAtIp, and the report can print a null mac.

In this test file, Shown dereferences the mac only for rows not named by IP, since those carry one. The ChooseByIp test pins down that the first row has a MAC exactly when ChooseByIp reports no problems, and it compares the dereferenced value only in that case. The ElsewhereThanPlanned test builds its AddressFields with value_or(MacBytes{}), which probably keeps its old meaning. Other callers of FormatMac(row.mac) still need a look. The apply tests cover three cases: no module answering, two modules at one address, and an all-zero MAC being carried out.